When a re-exported loan's record cannot be stored after its new task is saved, the earlier task is already deleted and the new one remains while the record still holds the old Oid. A retry then adds a second task. A failed store should keep the record and the earlier task unchanged, with nothing duplicated. Calendar appointments need the same behaviour.

In saveTask, once the task saves, the code notes the export in the journal. If the loan already has an outlookItemId, it deletes that task through deleteExportedTask, which also zeroes the id. It then sets the new Oid and calls getLoansTable().update(loan), but ignores the result. If update fails, the old task is gone, the new one is orphaned, and the stored record keeps the old id. A later export therefore finds nothing to replace and adds a duplicate. CalendarExport::saveAppointment has the same ordering.

My fix is to read the Oid first and return true early if it is 0. Next I keep the previous id, set the new one, and try the update. If the update fails, I delete the new task, restore the previous id and return false. I remove the old task only after the update succeeds. deleteExportedTask clears the id, so I can't reuse it for this. I'll factor out a private deleteTask(LONG) that both paths call, and do the same in CalendarExport with deleteAppointment. The header comments need updating too. The test should refuse table writes and check that both exports fail, the ids are unchanged, only one item exists and the old one still resolves. It should then restart and confirm a retry replaces the appointment rather than adding one.